The find bar's match counter can show a count that belongs to an earlier query. While typing fast, or when stepping with next/previous before a search finishes, results arrive for older text. The counter and the highlighted match should always reflect the text currently in the field.

Right now findInPage fires both webkit_find_controller_search and a separate count_matches for every non-empty edit. onCountedMatches emits whatever count arrives, and findNext/findPrevious call search_next/previous at once. The engine's answers name no text, so with several queries in flight the bar cannot tell whose count it is receiving. A step taken before the latest search answers also moves through an older text's matches. Since "found-text" already carries the count, I listen to it instead of "counted-matches" and drop the separate count request.

I keep a deque of owed requests, each a text plus an isStep flag, and match every found/failed answer to the oldest entry. Only one search is owed at a time. Text typed meanwhile is stored in m_findText and searched when the owed answer comes back. Clearing the bar blanks the texts still owed, so their answers belong to nothing. matchesCounted now carries the text, and FindInPageView has to compare it with the field and defer steps until its count arrives. A test should pin down that rapid edits end with the latest text's count, and that a step taken before the count arrives lands on the new text.